Two gaps in how damaged disk archives are reported. First, when an ImageDisk or TeleDisk archive stores the same sector more than once, the result depends on the order of the copies. A damaged copy can overwrite a good one, and a duplicate can be reported as damage twice. The good copy should always win, and a sector should count as damaged only once, and only if no copy of it is sound. Second, damage is reported only by block number. Users need to know whether a damaged block belongs to the volume header, the directory or a particular file, so they can judge what was actually lost.

Unpacking an archive walks each track's sectors and copies each one into the image at its place. Nothing in that loop probably accounts for a sector id that appears a second time, so a later copy overwrites an earlier one whatever its state. A marked-bad copy placed after a sound one would then replace good data with the fill, and a second bad copy might add a second damage entry. The fix is a rule, not an ordering. I remember per sector whether a sound copy has already landed. A sound copy is written only when none has. A damaged copy is written only when no sound copy exists. Damage is recorded once per sector, and it is cleared if a sound copy turns up later. Among two sound copies the first one stays. There is no basis for preferring either, and keeping the first is stable.

The test for this starts from the usual fixture tracks. It sets the state of sector 3 on the first track and appends a second sector 3 filled with 0x55. It runs every case through both the ImageDisk and the TeleDisk builders, since each format has its own sector loop and both must follow the same rule. The four combinations pin down the behaviour. Bad then sound yields 0x55 with no damage. Sound then bad keeps NOTES' own first byte. Sound then sound also keeps NOTES' own first byte. Bad then bad keeps that byte too, with exactly one damage entry, {0, 0, 3, markedBad, 3, 1}. That byte shows the first bad copy is not overwritten by the second. Comparing the whole damage vector, not just its size, guards against duplicates.

For naming, I want a query that takes the volume bytes and a block number and returns what holds that block. The answer carries three things: whether the block is the volume header, whether it falls inside the directory, and which files claim it, plus a convenience test for "held by anything". I return every claimant as a list rather than a single name. A corrupt or hand-built directory can give two entries overlapping extents, and hiding one of them would mislead. The list keeps directory order so output is deterministic.

Edge cases come from the fixture layout: the header at 0, nothing at 1, the directory at 2, NOTES at 3, COUNTS from 4 to 6 and NOISE from 7 to 156. Both ends of each file's extent must match, so the range check on start plus length is inclusive at the start and exclusive past the last block. Block 157 and later, including 255 and 1000, must return an empty answer. Block 1000 lies past the medium, and it should come back empty, not fail. Purged or empty directory slots should probably not claim blocks. I still need to check how the directory walk treats them.

The overlap case builds a volume with FIRST at block 3 and a hand-made SECOND entry starting at record 3 with length 1, and expects both names. Whatever reports damage to users should then use this query. That wiring still needs a look.